The GDI helper classes in this file use a layout that differs from the rest of the project. Their constructors keep the initializer list and an empty body on a single line, and one template declaration is split over two lines. The project is moving every file to one consistent format. This file should follow that format so diffs stay clean and reviews do not trip over whitespace noise.

The wrappers here are ScopedWindowDC, ScopedMemoryDC, the ScopedGdiObject template and ScopedSelectObject. Each constructor squeezes its initializers and its empty braces onto one line, such as ScopedWindowDC's Window(window), Dc(GetDC(window)) {}. The template line for ScopedGdiObject sits on its own line above the class. The related files are being brought to one style at the same time. Under that style the colon begins a new indented line, each later initializer leads with a comma on its own line, and the braces go on separate lines. A short template header joins the class line. I apply exactly that here so this file matches the ScopedSelect and ScopedGdiObject classes in the canvas code.

This is purely a whitespace change, and nothing it touches should change behaviour. Initializer order stays as written, so Dc is still taken from GetDC after Window is set. Previous still comes from SelectObject. The destructors' null and HGDI_ERROR checks stay as they are. I would not hand-tune anything the formatter would later undo. The best check is that the build output stays the same and the existing drawing tests still pass. Any remaining files in the project that share these constructs probably still need a look for the same pass.